The copy-to-device dialog takes the whole Player, though all it uses is settings, the playlist, the view, dialogs and the event loop. This couples it to everything Player holds and makes it hard to build in isolation or test. It should depend only on what it actually uses.

Today TTransferFiles_Form stores a Player& and reaches through it to p_.settings for the DevicePath key, to p_.playlist and p_.ui.view for SelectedBytes and SelectedFiles, to p_.ui.dialogs for PickFolder and ShowNotice, and hands the whole p_.ui to DeviceCopy. The header forward-declares Player, and the source pulls in player/Player.h. I am giving the form a PlaylistContext instead. It carries settings, playlist, view, dialogs and loop, the same bundle TDir_Form moves to. The form keeps its own copy of the context by value rather than a reference. That assumes the context is a cheap set of references, which I should confirm.

DeviceCopy now gets ctx_.loop and ctx_.dialogs instead of the whole UI object, so its constructor has to accept those, and the call site that builds this form needs to pass a context. The behaviour should not change. A test can build the form over a fake context and check two things. FormShow should read DevicePath with a trailing '/' stripped, but only when the path has more than one character. Button2Click should show the "path cannot be accessed" notice when the path is not a folder.